Quitting while an asset catalog is being built waits for the whole run to finish, and quitting or starting with many saved pictures is slow. The engine encodes each picture and restores each picture one after another. A picture that has no bytes of its own must be encoded anew, which is costly. Quitting should stop a running conversion promptly without leaving a half-written set, and the run should still report that it stopped. Saving and restoring the picture list should use all cores. The order of the pictures and the all-or-nothing failure behaviour must stay the same.

Today `encodeJSON` walks `imageInputs()` and calls `encodeJSON` on each picture in turn, wrapping the loop so that any exception becomes `StorageError::Case::encodingFailed`. `decodeJSON` does the same with `ImageInput::decodeJSON` for each array entry and throws `fail()` on any error. Both are strictly serial. Decoding is most of a restore, and encoding a picture without stored bytes means encoding it again. So a list of many large pictures makes saving on quit and restoring at launch slow. The engine can only wait for its operations through `waitUntilAllOperationsAreFinished`; it has no way to stop a conversion. Quitting mid-run therefore has to sit through the whole thing.

For the parallel work I want the same windowed loader that folder reading will use. It runs a producer per index on its own thread and hands results to a consumer, which I expect to receive them in index order. I should confirm that in the loader, because the order of `inputs` has to match the order of the pictures. I size the window with `platform::dispatch::usableProcessorCount()`. Folder reading additionally caps its window at 8; I don't apply that cap here. Exceptions should not cross threads. Each producer catches everything and returns an empty result instead: `std::nullopt` for the encoded value, `nullptr` for the decoded `ImageInputPtr`. The consumer folds failures into a flag and keeps only the good results. After the loader returns, a false flag throws the same error as before. The one difference is that all pictures are attempted before the throw, instead of stopping at the first bad one. The outcome is still all-or-nothing, and an empty list simply produces an empty array.

For stopping, I add a method that goes through `allOperations()` and cancels every `FolderCreationOperation` that is not finished yet. I leave other operations alone. The final operation settles what the run set aside and reports the end, so it must still run. Cancelling it would leave work unsettled and no report. If anything was actually cancelled, I log "Asset Catalog Creation stopped". If nothing was running, the log stays quiet.

Elsewhere, the app delegate needs to call this when the application is about to terminate, before it saves. It also needs to move the restore onto a background read and finish any pending restore before saving, so the saved list is complete. Folder reading should switch to the shared loader too, and loading by URL goes through a common path. This file only needs the loader's header.

Tests should check several things. Encoding then decoding a multi-picture engine keeps the pictures and their order. One undecodable entry makes `decodeJSON` fail as a whole rather than return a shorter list. An encoding failure still surfaces as `encodingFailed`. Cancelling mid-run cancels the unfinished folder-creation operations while the final operation still runs and reports. Cancelling when nothing is running does nothing.